The registry store has several gaps. There is no way to remove a key: once created, it and its subkeys stay in the file for good, so callers need a delete operation on RegistryKey. Saving renames a fixed temporary file over the store path, which replaces a symlinked store with a plain file. Opening the store blocks forever if a FIFO sits in its place. A wrapped hex value whose last line is empty or a lone backslash fails to parse, and a raw value ending in ",\" corrupts the next line when written back.

Today `Modify` loads the store, applies the change, writes `Serialise` output to `file + ".tmp"`, fsyncs it, renames it over `file`, and then fsyncs the directory. The rename targets the store path itself, so a store that is a symlink loses its link and becomes a regular file beside the real target. `ReadWholeFile` opens with a plain `O_RDONLY`, so a FIFO or device in the store's place makes `Load` wait on the open or the read rather than report failure. The parser joins backslash-continued lines, but a continuation whose final line is a lone "\" leaves that marker in the joined text, and `ParseHex` rejects a list ending in a comma because the empty last item is not two hex digits. `Serialise` writes an `Other` value's raw text verbatim, so raw text ending in ",\" makes the next line part of that value on the next read.

For writing, I'll use the shared `AtomicFile` helper that the mask file saver and the AVI recorder also use, rather than repairing the hand-rolled temp-and-rename code in this file. It writes a temporary file beside the target, syncs it and renames it, and it is meant to follow a symlink so the link survives and its target receives the content. With one helper, every save path gets the same durability. The explicit directory fsync after the rename probably belongs inside `Commit` now, and I still need to check that before I drop it here. Failure keeps the same behaviour: a debug log and `false`, with the lock released by `lockFd`'s destructor.

For reading, I'll add `O_NONBLOCK` to the open so a FIFO without a writer does not block, then `fstat` the descriptor and return `ReadResult::Failed` unless it is a regular file. That makes a FIFO or device an unreadable store, which callers already handle, rather than something to wait for. A missing file still maps to `Missing` through `ENOENT`.

For parsing, after joining continuation lines I'll strip any trailing backslashes and trim the result. In `ParseHex`, an empty item is accepted only when it is the last one and at least one byte has already been read. A bare "," or an empty item in the middle of the list still fails. On output, an `Other` raw value that ends in ",\" loses the backslash, so what is written no longer continues onto the next line.

`RegistryKey::Delete` normalises the path and refuses an empty or invalid one. Inside `Modify` it erases the named key and every key below it. A key counts as below when its path starts with the name, case-insensitively, followed immediately by a backslash. That stops "Foo" from also removing "FooBar". When nothing matches, the change returns false so no write happens, and Delete still reports success because the key is already absent. Exceptions become `false`, as in `Create`.

Tests should cover these cases:
- deleting a key removes its subkeys but not a sibling that shares a prefix;
- deleting a missing key returns true and leaves the file untouched;
- saving through a symlinked store keeps the link and updates its target;
- a FIFO at the store path makes loading fail rather than hang;
- a hex list with a trailing comma parses to the expected bytes, and a lone "," still fails;
- a continuation ending in a lone backslash parses cleanly;
- an `Other` value ending in ",\" round-trips without swallowing the following line.